Several document tests in the vyntool suite each spell out, by hand, the same long argument list for running a command against the simulated calculator: config, port, fast mode, the database file, and then where to write the output. The copies differ only in the command and the output option, so the real point of each test is hard to see. One more required option would also mean editing every copy. The tests should build that common command line one way, with only their differences visible at the call site. Their assertions and behaviour must stay the same.

Today four tests in VyntoolDocumentTest build their vyntool arguments inline. The packed-catalogue default test and the firm-details test write a passport with --tables-json or --pdf. The card test adds --alt. The long-documents test loops over commands. Each copy repeats the same run: --config with the fixture's config, --port with sim->path(), --fast, and --db pointing at DBRepData.sqlite in the fixture's dir. Only the command word and the output option with its path change. The repetition makes the tests long and invites drift: if one copy ever lost --fast or pointed at a different database, nobody would notice it in review.

I want a small protected member on the fixture, next to the existing helpers that build paths from dir. It takes the command, the simulated calculator, the output option and the output path, and returns the full list. It reads config and dir from the fixture, so it can be a const member. It takes the SimProcess by reference, and callers pass *sim. I considered storing a shared base list as a member. That fails because the port depends on the calculator each test creates. A builder with one method per option would be heavier than four callers justify. Anything a single test needs beyond the common set, such as --alt or the per-document extras, stays at the call site as a plain QStringList concatenation. That keeps the helper from growing parameters only one test uses.

The long-documents test needs care. Its d.args hold the command first and possibly extra options after it. Today the common options are appended after all of d.args. With the helper, I pass d.args.first() as the command and append d.args.mid(1) after the output option. So the extras move from just after the command to the end of the list. In the card test, --alt likewise moves from before --tables-json to after it. Both changes are only safe if vyntool's option parsing ignores order among named options. It probably does, since these are all named flags with values, but I should confirm that before relying on it. The SCOPED_TRACE and the pdf filename still come from d.args.first(), so the diagnostics stay the same.

In the packed-catalogue test, base is still a QStringList that the loop extends with either nothing or --catalogue plus the packed file path. Only how base is built changes, not how the extras are added to it. The firm-details test keeps args as a named list because it reuses it for a second run. So I assign the helper's result to it rather than inlining the call.

Nothing outside the test file needs to change, since this only tidies how arguments are put together. In the same spirit, the Qt dialog tests elsewhere fold the open-dialog cases into one loop over names, with the cancel check after it. That is a separate tidy-up.

No new test is needed. The existing tests are the check: each must still exit with code 0 and produce the same tables JSON or PDF pages as before. If any test starts failing after the refactor, the likely cause is argument order, and I would look at the parser before changing the helper.